Back-end threads currently write the shared progress position, the chip signature and the bytes read straight into the manager. They then post a bare event code and rely on the event queue's lock to order those writes. This means the manager's state is touched from two threads. The chip match also runs off the console thread. Results should instead reach the console thread together with the event that announces them, and the console thread should be the only one that updates the manager's state.

Right now the serial and simulated back-ends call SetSignature and IdentifyChip on their own threads. They copy read blocks into Buffer2 and bump the atomic position before posting WritingProgress or ReadingProgress as plain ints. Correctness depends on the queue lock ordering those writes ahead of the event being handled. I want each report to carry its own result: a progress count with its total, a signature, or an address plus the bytes. With that, position can go away, and each worker keeps a local position. I'm keeping PostEvent and PostMessage as thin wrappers around one Post(Report) so existing callers still compile. A new TakeResult runs on the console thread. It applies a signature through SetSignature and IdentifyChip, and it copies a block into Buffer2. The copy is clamped against kImageSize so that an address at or past the end writes nothing.

The sink's Post and its event handling probably need updating to forward reports and call TakeResult; I still need to check that. Buffer1 stays read by the writer thread, which is fine while nothing edits it mid-write. Tests should pin a few things. Identification has to happen on the console thread. A read's bytes should land in Buffer2 at the right offset. An oversized block near the end must be truncated, not overrun.